Undo on the canvas gets slow on crowded frames. Every recorded change reads the frame's files before and after and compares them. The only way around this is for each caller to list the files it expects to touch, which is easy to get wrong. An undo or redo that fails partway can also leave files half written before it tries to put them back. I want each canvas undo step to cost only the files the change actually wrote or removed, however big the frame. Undo and redo should be all or nothing. A project-level change made during a canvas change, such as creating an item from a dialog, must stay in the project's own history.

Today FrameUndo::begin() takes a Before: either a FrameFileState of the whole frame, or, when the caller passes `only`, just the bytes of those paths. commit() takes the files again, and changesSince() diffs the two into a list of FileChange. So the cost of a step grows with the number of files in the frame, not with what the step did. The `only` list was the escape hatch for area moves, but it depends on each caller naming every file the change touches, and a missed one silently goes unrecorded. undo() and redo() write the FileChange list back one file at a time. On failure, putBack() tries to restore what was already written, so a failure there leaves the frame inconsistent.

The store already has a WriteJournal whose writers keep each file the first time they change it during an open Recording. The project's history uses it. I want FrameUndo to record through that same mechanism. begin() opens a WriteJournal::Recording on FrameUndo's own m_journal. commit() takes the resulting step out of it into the QUndoStack instead of letting it sit in the journal. A step then holds exactly the files written or removed, before and after. A snapshot-and-diff with a cheaper capture would still read untouched files, and tightening `only` would keep the guessing in the callers. Undo and redo go through one WriteBatch, so a failed write changes no file and the history stays put.

FrameUndo needs its own journal rather than the project's. A structural change made inside a canvas change has to land in the project's history, not get folded into the canvas step. That requires nested recordings: the open recordings become a per-thread stack, and a Recording is outermost when the innermost open one belongs to a different journal. Recording also needs a take() that returns the step without adding it, so FrameUndo can own the step. The incomplete flag moves onto the recording, because with two open recordings a single per-thread flag no longer says which one failed to keep a file. The under-root lookup walks up the path's folders in a set, so a step touching thousands of files stays linear.

The failure rules need care. When commit() is called with `failed`, the recorded before-states are written back and `abandoned` is called. If that write-back itself fails, the files no longer match begin(). In that case I record the change and call `failed`, so the history and the disk agree. A step that changed nothing records nothing. Merging by key now only compares before and after per path, in path order. A run that ends where it started becomes obsolete and drops out. m_folderExisted, Before, changesSince and putBack all go, and endRecording() closes the recording on every path out of commit().

FrameUndoStep loses its `only` parameter and keeps `mergeKey`. Every caller that passed a file list, the area moves at least, has to be updated, and any that passed a merge key positionally will need checking. Kept histories store WriteJournal::Change lists instead of FileChange. The header's includes change from FrameFileState to WriteJournal and Status.

Tests should pin down two things. First, a recording on one journal opened inside a recording on another keeps only its own files. Each journal then has exactly one step, and undoing one leaves the other's files alone. Second, a write-back that fails changes no file and keeps the history position. For FrameUndo itself, I want a merged arrow-key run that returns to the start to vanish from the stack.